When invoice lines are read from the portal's invoice HTML into the editor, an İSTİSNA (exempt) invoice keeps the page's VAT rate and amount, and the discount is copied as printed. Exempt lines should import with no VAT, and the discount and net should match what the editor itself computes. Otherwise the imported lines disagree with lines typed into the dialog.

Today Command28_Click turns the type combo into one flag, whether the text is TEVKİFAT, and hands that to importLines. So the importer knows only withholding or not. It can't tell an exempt invoice, and exempt lines come in with the page's VAT rate and amount. The discount is also taken straight from the page instead of from the line figures, so its rounding can drift from the editor's. I'll pass the combo text itself as the type and let the import code decide both things from it: withholding when it is TEVKİFAT, exempt when it is İSTİSNA. A second boolean would also work, but it grows with every type-specific rule, and the template reader's computeLine already branches on the type text.

Here, the reason lookup still runs only for TEVKİFAT. On the import side, exempt lines write "0" into the VAT cells and set line.exempt, and the discount cell is filled from the computed figures. The header comment for importLines needs updating too. A test should import printed HTML of SATIŞ, İADE and TEVKİFAT lines and check the rows match the dialog's. An İSTİSNA import should show zero VAT.